The action setup in TObjectActions::BuildActions is not wrapped the way the project's formatter wants it. The mIRootNewObject, mIRootClear, mIRootFindInROT and mIRootProperties assignments break in awkward places, so running the formatter over the file produces noise. Bring these statements into line with the formatter's output so later edits show real changes only. Behaviour must not change.

Inside BuildActions, the first four calls to mForm.AddAction are wrapped by hand. mIRootNewObject sits on a single long line. mIRootClear, mIRootFindInROT and mIRootProperties each break right after the equals sign and put every argument on the lines below. The formatter, probably clang-format with the project's column limit, would lay these out differently, so anyone who runs it on this file picks up unrelated churn. The fix is to re-wrap exactly these statements the way the tool would. mIRootNewObject breaks after the equals sign. The other three keep the call on the assignment line and continue their arguments aligned under the opening parenthesis. The calls that follow, such as mIRootBranch, mIRootShare and mIRootAssign, already fit and stay as they are.

This is whitespace only. The action names, the "IRootRef"/"IRoot" categories, the labels, the shortcuts Delete, Ctrl+F and Alt+Return, and the icons kNew and kConfigure all stay the same. I won't touch the other oddities, such as Clear and Find in ROT reusing kNew, because that would mix a behaviour change into a formatting change. No new test is needed. The checks are a clean build, and running the formatter afterwards to confirm it leaves the file unchanged.